The concurrency test in which many WorkingFolder instances come and go at once handles its own threads and waits on each one in turn. If one instance gets stuck, the test can hang instead of failing, and it says nothing about what went wrong. The test should use the shared way of starting instances together. If they do not all finish within a minute, it should fail at once with a plain message. The per-take checks and the final empty-folder check stay as they are.

Right now the test fills a vector of std::async futures, one per instance up to instanceCount. Each worker runs 25 takes. A take makes a WorkingFolder under the shared parent, writes a recorder file and a player file, yields, then reads both back and checks the folder mode is 0700. Any mismatch bumps an atomic failure count. After that the test waits on each future for 60 seconds with ASSERT_EQ. The weak point is that ASSERT_EQ returns early from the test body, and futures from std::async block in their destructors. So a stuck worker still keeps the test hanging, just one step later. The threads are also launched one after another, so they do not really start "at once".

I want to hand the threads to runAtOnce. It takes the per-instance body with the instance number t and returns whether everything ended in time. The timeout message promises a minute; I still need to check how runAtOnce picks the instance count and how it starts the workers together. The body does not change: same text per take, same write, yield and read-back checks, same continue after a failed setup. Only the thread management moves out of the test.

Afterwards the test must assert that the run ended, with the message "the instances did not end within a minute", and fail cleanly if not. It then checks failures is zero, calls FolderRemover::waitUntilIdle, and expects the parent's snapshot to be empty. That snapshot check matters because FolderRemover::remove now calls removeTree instead of deleteRecursively, and this test exercises that path heavily.